The generator that writes node headers to check vesk against g++ leaves out several ordinary ways of writing members. It never produces a member whose default is a constant of the namespace around the node's own, two members in one declaration or on one line, or a member hidden in a private section or a nested struct, which should give no member. Those gaps let mistakes go uncaught. Also, function arguments without a default come up too often. vesk-cli refuses each such block, so every one costs a round of the run. They should become rare.

Today single_makers offers one kind of declaration per entry: plain values, std::max, macro defaults, namespace constants and so on. ghost_makers covers declarations that should yield no settable member, such as if0 and const or macro members. The forms table elsewhere already lists multi-declarator, but no single maker produces it here. In make_param_arg the default branch always picks fn-no-default. Each such argument makes vesk-cli refuse the whole block, so the run spends a round on it and checks less.

For the outer namespace constant I need to know where the node stands, so decl_ctx gets an nspace field and whoever builds the context has to fill it in. I still need to confirm that. The maker drops the last "::" segment and emits a separate namespace block with constexpr kOuter_<tag> = 3.25 at file level, which leaves the lookup from inside the inner namespace as the thing tested. If there is no "::", either at file scope or in a single-level namespace, there is no enclosing namespace to use. In that case it puts the constant into ns_lines next to the node, which still gives a valid header. The multi-declarator maker reuses pair_decl, which I forward-declare because it is defined further down. two-decls-one-line builds on simple with two names and values but overrides the lines so both declarations share one line. The two ghost forms write either a member between private: and public:, or a member inside a struct inner_<tag>, and leave names empty.

For the argument default, I keep fn-no-default reachable but gate it behind c.r.chance(30). Otherwise I fall back to fn-number with 0.5. That keeps the refusal path tested without it dominating. The existing c.on check still filters the chosen form, so disabling either still works.

The forms table needs rows for outer-ns-constant, two-decls-one-line, private-section and nested-struct, all marked as working. The new form names must match those rows exactly, or c.on will never enable them. A g++ run over the generated headers should show the new forms with equal values and no silent differences. The ghost forms should produce no compared member.